Multi-asset backtests that run on snapshot data cannot use per-account indicators. Calling subscribeIndicator in snapshot mode fails with "Not support snapshot indicators in multiAsset backtest yet." Only kline subscriptions in bar mode are accepted. Users who drive a multi-account strategy with snapshots need each account's indicator values, computed from that step's snapshot rows, delivered to the strategy together with the snapshot messages, one value per message. When the data type is snapshot, subscribing with kind "snapshot" should work, and a mismatched kind should still be rejected with a clear message.

Today subscribeIndicator refuses outright whenever `snapshots` is set, and in bar mode it accepts only the kind "kline". The indicator pipeline already exists in bar mode. Rows reach an account's indicator through `addRow` in both onQuotationRow and addAssetRow. beforeBarStep then calls feedAccountIndicators, which runs each account's metrics over the step rows plus any carried rows. Each output row becomes a dictionary keyed by symbol and is published as `indicatorArgument`. Snapshot mode also calls handRow and addRow for each row, so the rows are already collected. What is missing is a point where the indicators get fed, and a way to hand the results to the strategy message by message.

The validation needs two conditions. In snapshot mode the kind must be "snapshot", failing with "Only support to subscribe snapshot in snapshot data type." In bar mode the kind must be "kline", with the existing message kept. That rejects a mismatch both ways.

For delivery, the header gives me a `flushOwnStep` hook that runs before the strategy sees a snapshot step. I'll override it. It only acts when `snapshots` is on, so bar mode keeps going through beforeBarStep. A single symbol-keyed dictionary would be the obvious reuse, but it is a poor fit here. One step can hold several snapshots from different accounts, and the strategy receives them as separate messages. So I'll record the account code of each snapshot message in order, in a new `snapshotMessageAccounts` vector, right after each handRow in both row paths. feedAccountIndicators will also store each output row dictionary, in row order, into a per-indicator `stepOutput` vector, cleared at the start of every feed. flushOwnStep swaps out the recorded accounts and feeds once. It then walks the messages, and each one takes the next unused output row of its account's indicator, tracked by a per-code counter. The resulting list goes into `policy->indicatorMessages`.

Edge cases need care. The account list has to be swapped out even when no indicators exist, or it would grow across steps. If there are no indicators or no messages, I return early and assign nothing. When a message's account has no indicator, or its indicator produced no output, that message gets a Void. The same goes when an account has more messages than output rows, so the list always lines up one to one with the messages. The pairing assumes the metrics emit one row per input row in order. If they aggregate, later messages simply get Void instead of a wrong row. feedAccountIndicators still fills the symbol dictionary as before. Whether that dictionary still reaches `indicatorArgument` on snapshot steps needs a look where the argument is set. afterStep must clear `indicatorMessages` alongside resetting `indicatorArgument`, so stale values never leak into the next step.

Outside this file, the policy needs the `indicatorMessages` member. The code that dispatches snapshot messages to the strategy has to pass the matching element to each callback. Someone also needs to check that flushOwnStep is actually invoked per snapshot step by the base engine.

Tests should cover several things. Subscribing "snapshot" in snapshot mode succeeds. Subscribing "kline" in snapshot mode, and "snapshot" in bar mode, each fail with their messages. A step mixing stock and futures snapshots delivers each message its own account's indicator row in order. An account without a subscription gets Void while the others still get values. Values from one step do not carry over to the next. Bar-mode kline indicators behave as before.